Today every unlock of a named lock deletes its lock file, and the folder too when it is empty, so the next lock has to create both again. A lock that is taken and given back often, such as the shared logger's, churns the filesystem on every turn, and waiters keep finding their file gone and reopening. The file should stay across lock and unlock and go away only when the lock object is destroyed or the process exits, and only when no other process holds it. A child forked from the opener must never remove it.

Right now `unlock` removes the file while still holding the flock, through `removeIfStillNamed` followed by an `rmdir` of the folder, and then closes the descriptor to drop the lock. The destructor only calls `unlock`. `heldElsewhere` opens the name, and when the probe gets the lock it treats the file as left behind by a dead holder and removes it. `take` closes the descriptor when the flock fails. `openLockFile` calls `mkdir` on the folder in every round that creates, before it checks it. So each cycle costs a mkdir, open, unlink and rmdir, and each waiter that opened the old file has to see that it vanished and start over.

I want `unlock` to be only `flock(LOCK_UN)`, keeping the descriptor and the file for the next turn. Removal moves into a new public `removeFile`, which the destructor calls. It removes the file only while holding the lock: either `held_` is already set, or a non-blocking exclusive flock succeeds. It still goes through `removeIfStillNamed`, so a waiter that opened the file meanwhile notices the removal and opens a new one, and the `rmdir` still happens only when the folder is empty. If another process holds the lock, the file stays. Either way `removeFile` clears `held_` and closes the descriptor.

The catch is objects that live until the process ends, such as the shared logger's lock. They never reach a destructor, so once unlock stops removing the file, theirs would be left on disk for good. I'll keep a registry of live locks, behind a mutex, that the constructor adds to and the destructor takes out of, plus one `atexit` handler that calls `removeFile` on whatever is still registered. The set is allocated with `new` and never freed, so static destruction at exit cannot tear it down before the handler runs.

Forking is the edge case I have to guard. A flock belongs to the open file description, so a forked child shares both the descriptor and the lock. If the child's exit handler or a destructor in the child removed the file, it would pull the name out from under the parent, which may be holding the lock right then. So `openLockFile` records `opener_ = getpid()`, and `removeFile` does nothing in any other process. The header gets the new field, a declaration and comment for `removeFile`, and an updated file comment that no longer says each holder removes the file as it lets go.

Some of the other paths change with this. `take` no longer closes the descriptor when the flock fails, so a later try reuses the open file. `heldElsewhere` now first closes whatever it had open and opens the name again, because a file opened earlier may have been removed since. It only probes and then gives the lock back; it no longer removes anything, because a free file is now the normal state and not something a dead holder left. `openLockFile` checks the folder with `lstat` first and calls `mkdir` only on ENOENT, then re-checks on the next round, so the common case where the folder exists makes no mkdir call.

Tests should pin down several things. The file still exists after `unlock`, and `lock` works again on it. Destroying the object removes the file and the empty folder. The file survives destruction while another process holds the lock. A process that exits with a lock object still alive leaves no file behind. A forked child that exits leaves the parent's file in place while the parent holds it. `heldElsewhere` reports a free lock without removing its file.